Searching element types or stock items by name or marking currently matches the whole value. Typing "BC54" finds nothing, even though "BC547" is in the catalogue. It is also strict about Ё versus Е, so "ЁМКОСТ" misses "Емкость". Users expect a plain text with no wildcards to be found anywhere in the name or marking, ignoring letter case and treating Ё and Е as the same letter. Texts that contain "*", "?", "%" or "_" should keep working as whole-value patterns. The window caption should show when a text was searched as "contains", so the list is not misread.

Today the constructor of TKVElementAvailBookData turns the typed text into the bound VAR_FINDSTR with KVLikePattern(...).toUpper(). The SQL then compares it against UPCASE(column) in ViewCondition and in both halves of PatternParts. KVLikePattern translates "*" and "?" and makes "%" and "_" literal, but it adds nothing around the text. So a plain text only matches a value that equals it, apart from case. That is why "BC54" finds nothing. Ё and Е are compared as distinct letters on both sides, so a user typing one never finds the other.

The element type book builds its pattern and its ModeCondition in the same way, so the fix belongs in shared helpers rather than in this file alone. I am adding four of them next to KVLikePattern. KVSearchIsPattern decides whether the text holds "*", "?", "%" or "_". KVSearchPattern wraps a non-pattern text in "%" and upper-cases it, mapping Ё to Е. KVSearchColumn gives "REPLACE(UPCASE(col), 'Ё', 'Е')" as the matching column expression. KVSearchCaption builds the caption. I could instead have edited KVLikePattern itself, but the caller upper-cases its result and the escaping rules are documented there. Keeping it intact and layering on top is less risky. Folding Ё on both sides is needed because the column holds mixed data. Folding only the parameter would miss stored "ёмкостный".

I treat "%" and "_" as wildcard markers in KVSearchIsPattern even though KVLikePattern makes them literal. A user typing "BC5%7" still gets a whole-value match, as before. Only text free of all four characters becomes a "contains" search. The "%" added for contains must go outside the escaped pattern, after KVLikePattern has escaped the user's own characters, so it stays a real wildcard. The Ё-to-Е replacement happens after toUpper, so lowercase ё is caught too. One thing to watch is that the SQL literal 'Ё' depends on the connection character set; the bench and tests should confirm it.

In this file the edits are mechanical but need care. ViewCondition's two OR branches for name and marking swap "UPCASE(TET.S_TYPENAME)" and the other columns for KVSearchColumn of the qualified name. In PatternParts the bound query's WHERE, the own query's condition and the NOT EXISTS subquery on TETX all must use the same expression. Otherwise a row could be counted twice, or dropped, when the two tables disagree. The "IS NOT NULL" guard ahead of the LIKE stays first, as its comment asks. The .arg(column) chain has to be split, since the column expression now comes from KVSearchColumn.

WindowCaption for easdmOnElementTypeName and easdmOnMarking switches to KVSearchCaption. Pattern searches keep the old form: the quoted text, plus " (Маркировка)" for markings. Plain texts get " (содержит)" or " (Маркировка содержит)". The element type book's captions change the same way. Wrapping the column in REPLACE may cost time on large tables, so the bench should time KVSearchColumn against plain UPCASE.

Tests should pin down several things. Plain text is found at the start and in the middle of a name. Case is ignored. Ё typed finds Е stored, and the other way round. Markings are searched the same way. Captions carry "содержит" only for plain text. The existing likePatterns rows that relied on plain text matching the whole value must change to use wildcards, since "bc547" would now also match "BC547B".